A path typed with a drive letter but no backslash after it, such as "C:CAVE.EGG", is stored in the selection exactly as typed. The game reads that line from its start directory, so it may open a different file from the one the browser showed. When the drive is the browser's own, such a path should be stored as the full path of the file in the browser's directory. Other drives should be kept as typed.

Today `add_path` treats any path whose second character is ':' as complete and passes it with an empty directory, so "C:CAVE.EGG" goes into the list unchanged. In DOS that name means CAVE.EGG in drive C:'s current directory. In the browser that is the browsed directory, but in the game it is the start directory, so one line names two files. I want the stored line to name the file the user actually saw. So when the drive letter, upper-cased, matches the first character of `browser.currentDir`, and the third character is neither '\\' nor '/', I drop the two-character prefix and join the rest to `currentDir`, the same way a path without a drive is joined. I check `currentDir` for emptiness first.

I leave another drive's relative path as typed. I cannot know that drive's current directory, and the game resolves it the same way. A bare "C:" also counts as relative, which leaves an empty name for `add_to_selection`, so I need to check what that does with it. The header comment needs the new rule too. Tests should cover upper and lower case, "C:..\\", another drive, and a rooted "C:\\" path.